Waiters cannot scan bar codes on the bar screen. The bar screen now lists menu items, and a code on one of them (beer carries "4000", for example) should put that item into the order being composed, just as pressing its button does. F10 should still prepare for a scan on the bar and warehouse screens, and a scan the warehouse screen handles itself must be left for it to read. Two smaller problems come with the bar screen. The icon row leaves gaps when buttons appear or disappear at login and logout. Maximizing the window does not re-lay out the bar screen's buttons.

Today the scanner field, edSankBarKod, belongs to BarScreen, and F10 on screen 4 or 11 only calls barScreen->FocusBarCode(), which empties the field and focuses it. Nothing reads what the scanner types. The warehouse screen (type 11) also needs scanner input, but it has to reach a field that lives inside the bar screen. I move the field up to TfMainMenu. It then outlives screen switches and serves both screens. F10 in HandleKey clears it and focuses it directly. BarScreen's constructor gains a ScreenHost& so the screen can talk back to the window, and I pass *this.

A scanner types a whole code in a burst and does not reliably end it with Enter. So I use a single-shot 200 ms timer, timBarKOd, and start it on the first non-empty textChanged. While it is running I deliberately do not restart it. A debounce that restarted on every keystroke would also work for a scanner. But a fixed window from the first character bounds the wait, and the whole burst arrives well inside it. Text that is only whitespace does not start the timer.

When the timer fires, BarCodeTimerFired trims the text, writes the trimmed text back and returns if nothing is left. On screen 4 it asks barScreen->BarCode(code) whether the code was used. On screen 11 it marks the code as unused so the text stays for the warehouse screen to look up itself. On any other screen the code counts as used and is cleared. A UserError shows an error box and returns before the clear. Only a used code is cleared, so the field is empty for the next scan.

A hidden widget cannot take focus, so the field has to stay visible. During creation it gets a normal 33×18 geometry at the top left, probably so the layout code treats it like any widget. Once creation finishes, I shrink it to 1×1 and clear it, leaving it effectively invisible but still able to take focus.

Other things have to change with this. SearchTimerFired used to refresh any screen with screenType >= 2, which includes the bar screen. BarScreen::Refresh now builds the category and table buttons, so a search refresh has no business there. I replace the test with an explicit list of the list screens, 2, 3 and 5 through 11, which leaves out 4. ShowAdministrationTools, AfterLogin and AfterLogout toggle icon buttons, so each now calls icons->Repack() to close the gaps. ToggleMaximize calls barScreen->RebuildForNewSize(), because the bar's flowed buttons depend on the window size.

A test should log a waiter in, open the bar screen, type a menu item's code into edSankBarKod and wait past 200 ms. It should then check that the line appears in the order and that the field is empty. It should also pin down four things:
- whitespace alone never starts the timer;
- F10 on screen 4 leaves the field empty and focused;
- on screen 11 a code stays in the field;
- typing more characters while the timer runs does not push the lookup back.

A UserError from the lookup should show an error box and leave the text in the field.